The integration test for the DUA manager drives the web sign-in with a private, hand-rolled browser. It keeps cookies, follows redirects while they stay on the services, scrapes the login form's action, posts the email and password, and finally loads the loopback address. This logic is tied to one test class, so any other integration test that needs to sign in against the real services would have to copy it. I want the sign-in browsing to be a shared test helper that other integration tests can reuse. This test should keep signing in exactly as it does today.

At present the test class has two private helpers. `wait` blocks on a QNetworkReply for up to 15000 ms using a QSignalSpy. It reads the body, optionally reports the HTTP status and the resolved Location header, and then deletes the reply later. `follow` acts like the web view. It issues a GET, or a form-encoded POST on the first hop only, and follows 3xx responses for at most 12 hops as long as the Location starts with `m_base`. When the first location falls outside that base, it loads it once, which reaches the loopback listener, and returns it. Any non-redirect status returns an empty URL. `signIn` uses both of them. It recreates a fresh QNetworkAccessManager so that no cookies carry over, catches the URL from `LoginMethod::browser`, follows it to the form page, and regex-matches the form `action` with `&amp;` unescaped. It then posts the percent-encoded email and password and counts sign-in as successful when `follow` ends at an outside address.

None of this is specific to DUA. It is how a test pretends to be the login web view, and any other integration test that signs in needs the same thing. Leaving it here invites copies that drift apart. So I'll move it into a small shared test-support class, `VelmoTest::SignInBrowser`. It is constructed with the services base URL and a parent, and exposes one `signIn(url, email, password)` that returns bool. Internally it keeps its own QNetworkAccessManager, so cookies live as long as the browser object.

One alternative is a free function that takes a QNetworkAccessManager. But the base URL and the cookie jar belong together, and a class makes that pairing explicit. It also keeps the per-sign-in reset the test relies on: deleting and recreating `m_browser` still produces a clean cookie state. Another option is subclassing QNetworkAccessManager, but that would expose the raw get/post calls the test no longer needs, so I'll keep the manager as a member instead.

The test itself mostly loses code. The `m_browser` member changes type, `wait` and `follow` go away, and `signIn` shrinks to creating the browser, checking that `login()` succeeded and that exactly one `browser` signal was emitted, then delegating. The existing guard when `login()` fails or the spy count isn't 1 stays as it is. Includes such as QRegularExpression and QUrlQuery may become unused here, but removing them is optional. The helper needs a header and a source file added to whatever builds the integration tests, which still needs a look. Its namespace should match any existing test-support code.

The edge cases carry over unchanged. A missing form action returns false. A redirect chain longer than 12 hops returns false. A redirect whose target is on the base URL but never leaves it returns false. The POST is only for the first request, and later hops are GETs, as a browser does after a 302/303. Leaving the base means loading that address once so the listener receives the code. The timeout stays 15000 ms. The prefix check on `m_base` is a plain string prefix, and I'll keep it exactly as it is rather than tightening it in the same move.

For verification, the existing test slots, including `expiredTokenIsRefreshedForTheHoldings`, should pass unchanged against the services, since the behaviour is identical. That is the real pin. If practical, a second test that signs in with a wrong password should see `signIn` return false, which confirms the helper doesn't mistake an error page for success.